The result type returned by `files::saveReplacing`, currently `files::SaveOutcome`, is poorly named. It reports how one file replacement went: the target was written, the temporary file could not be made, or the write or replace failed with the old file intact. "Save outcome" suggests the result of a whole save, which is more than this helper does. Callers should use a name that says what it reports, `files::ReplaceResult`, with the same three cases and the same behaviour. Nothing about how files are written should change.

Today `saveReplacing` opens a `QSaveFile` on the target with the direct-write fallback turned off. If opening fails it returns `SaveOutcome::NotCreated`. If the caller's `write` callback returns false, it cancels the write and returns `Failed`. Otherwise it returns `Written` or `Failed`, depending on whether `commit()` succeeds. The enum and its comments live in the header, and the tests compare against its values. Nothing is wrong with the behaviour. The problem is that the type's name describes a broader "save" than the function actually performs. The enumerators and their comments all talk about the target, the temporary file and the old file, so the name should follow them.

I'm treating this as a pure rename to `ReplaceResult`. The enumerators `Written`, `NotCreated` and `Failed` keep their names and meanings, and the function signature changes only in its return type. I considered keeping `SaveOutcome` as an alias so existing callers keep compiling. I'm not doing that, because two names for one type would keep the misleading one in use and undo the point of the rename. That means every use has to move over: the header declaration, the implementation's return type and its three return paths, and the tests. Any other callers in the project still need a look and must be updated in the same step, or the build breaks. That breakage is at least loud rather than silent.

The tests need no new cases, only the new spelling. They already cover the important paths. A complete write yields `Written`. A callback that fails halfway yields `Failed`, leaves the old contents in place and leaves no stray temporary file in the folder. A missing parent folder yields `NotCreated`. A folder occupying the target name never yields `Written` and stays a directory. Those assertions should hold unchanged after the rename, which confirms that only the name moved.